The "Variante nicht gesendet" message is written twice: once in the step rows of the window and once in the installer's flash outcome. The two copies are built differently, one by concatenation and one with a %1 placeholder. The espflash status and signal wording is also duplicated between detection and write failures. The wording should be the same everywhere and translatable as one string, so that the window and installer never drift apart.

Today `detectionFailureText` and `writeFailureText` each carry their own copy of the crashed-or-status ternary: "espflash-Fehler (Signal %1)" versus "(Status %1)". The variant message exists in two other places. `stepRows` uses `Text::tr("Variante nicht gesendet: ") + run.flash.reason`. `InstallEngine::flash` uses `CliText::tr("Variante nicht gesendet: %1").arg(flashed.reason)`. These are two distinct source strings in two translation contexts, so a translator could render them differently. I'll pull the espflash wording into a small `toolErrorText(status, crashed)` helper in the anonymous namespace. It takes plain values because `BoardDetection` and `FlashOutcome` are different types. I'll also add a public `variantFailureText(const FlashOutcome&)` beside `writeFailureText`, declared in the header, and call it from both the step rows and the install engine.

For the shared version I keep the concatenated `Text::tr` form that the step rows already use, not the placeholder form. That leaves the window's text unchanged, and the installer's text comes out the same for any reason. The existing translation for the CliText string then goes unused and should probably be checked. Tests should confirm that both callers now produce identical detail text for a variantNotSent outcome. They should also confirm that detection and write failures still show the Signal wording when crashed and the Status wording when not.